The device simulator always opens its serial line at one fixed rate, whatever family it emulates. The installer proposes 19200 baud for the old periblock protocol and 57600 for vestrano, so a simulated periblock device does not match what the installer expects. The line should start at the family's rate, and an explicit --baud should still win.

As I read the simulator, the line speed is set on its own. --family changes the protocol but not the baud, so a periblock device comes up at the vestrano rate and the installer cannot talk to it at 19200. I want a default baud chosen from the family: 19200 for periblock and 57600 for vestrano, with 57600 also when no family is given. An explicit --baud must override this no matter where it sits on the command line. So I cannot set the baud while parsing --family, because a --baud given before --family would then be overwritten. I will keep the given baud as optional and settle the rate only after all arguments are parsed.

The test should run the built program against a pty and check the slave's baud once the device path is echoed. I want one case per family, the no-argument default, and --baud given both after --family and before it, so the ordering is pinned. Each run should still exit with 0 on SIGTERM.